The export record kept in a destination folder (".quillmere-exports.json") only lists the files an output wrote without a mark. So when another output of the same document runs into that folder, it cannot tell which files the first output wrote there, marked or not. It matters most when that output is no longer among the document's targets, such as a one-off export or a console run. The record should list every file each output wrote into the folder. A later run of any output of the document can then recognise what the others need and leave those files alone.

Today the header says the record keeps only the files written without a mark. The entry point is RecordUnmarkedWrites, documented as "wrote AFiles there without a mark". Besides Read, TExportFolderRecord exposes just MarksOf, which finds the outputs whose recorded bytes a given path still holds, and Empty. TOutput sits in the private section. Outside code can ask "who owns this path" but cannot ask what a given output wrote. That is the question a run needs about another output, especially one the document no longer targets. That output's marked files are also missing from the record today.

The idea is to record every file an output writes, marked or not. I rename the writer to RecordWrittenFiles, since the old name would now be wrong. Its entry rule stays as it is: the new files, plus earlier files that still hold their bytes, with nothing recorded for an empty mark or an unheld lock. Callers probably need to pass marked files too, and that still needs a look. On the read side I move TOutput into the public section and add an Outputs() accessor that returns the entries in the record's order. I also pull the digest check out of MarksOf into a public Holds(relative, digest). MarksOf reuses Holds, and it keeps reading each file's digest once through FDigests. I rejected a narrower query method: callers need the mark alongside the files to judge how alike the outputs are, and the ownership code is adding that judgement (MarkWritesAlike, a TOtherMark out-parameter on OwnerOf). The header comment has to be rewritten to explain both uses of the entries.

Edge cases: a file that is missing or unreadable yields an empty digest, and Holds must treat that as not held. A marked file's entry only counts while its bytes match. Tests should pin down that a marked write is now recorded and that MarksOf behaves as before. They should also check that Holds fails after the user edits a file, and that an output absent from the targets is still listed by Outputs().